Little-endian integer reading is implemented several times over. The DWG reader has its own typed reads and load helpers, the R12 reader carries a private cursor with its own loads, and the general ByteCursor has optional-returning reads. All of these decode bytes the same way and handle truncation differently. There should be one shared byte cursor with one truncation rule, so that readers stay consistent and fixes land in one place.

Right now DwgReader declares read_u8, read_u16, read_u32, read_i32 and read_u64. Each one goes through read_bytes, which reports a short read as an IO error, and all but read_u8 then apply the free functions load_u16, load_u32 and load_u64 kept in this header. The R12 header keeps its own ByteCursor class, which returns zero, pins the position to the end and clears ok() on a short read. It also has its own load_u16 and load_u32 that take a span and an offset. The draftkit ByteCursor has a third version built on optional. I plan to standardize on the zero-and-flag cursor in draftkit/types/byte_cursor.h. It lets parsers read a run of fields and check ok() once instead of unwrapping every field.

Extending DwgReader's typed reads would keep a second truncation model alive, so I'm not doing that. Instead I'm dropping those methods and the load helpers. I'll keep read_bytes, skip and read_zero_padded. Every caller of read_u*/read_i32 and load_u* still needs a look and has to move to a cursor over the bytes it reads. In read_length_prefixed_utf8 I'll read through a copy of the cursor, so a bad length or invalid UTF-8 leaves the caller's position unchanged. Tests should pin that rollback, the zero value with ok() cleared on short reads, and signed and 64-bit decoding.